When the PBX link is started again, for example after new settings, and the old run is reaped before its last reported state has arrived, the link still counts as up while the new run logs in. During that window the polling timer asks the exchange for things the log-in then discards. For example, the GSM lines are requested and the table only asks again much later. The link should count as down until the new run has logged in.

In WatekTerminated I reset Watek right after reading SettingsUnusable. That also destroys the run's host and its LinkMailbox. Anything the thread posted but that has not been delivered yet dies with it, and the thread's final "down" state is likely among those posts. PbxLinkErrorCount then stays at zero, so a polling tick treats the link as up and queues requests that the coming log-in throws away. I want those waiting posts handled before the host goes. So I give LinkMailbox a GUI-thread DeliverWaiting that runs its deliver() now, and RunHost forwards to it. WatekTerminated calls it just before Watek.reset(). The static_cast to RunHost is sound because ConnectPbx makes every run's host. Delivering here keeps the order the thread intended and costs nothing extra. Clearing the count by hand in WatekTerminated would duplicate state logic that belongs to the posted handlers.

The test should reconnect with ConnectPbx and check that the error count is nonzero right away. It then ticks and asserts the server chain is empty before the log-in. After the log-in it waits for the count to return to zero and checks that the GSM lines are read. The fixture needs the form's own polling timer stopped from the start, so that only the test's ticks count.